Several GUI tests wait for a menu to appear using QtTest's retrying verify macros. Under GoogleTest, a timeout there does not show up as a GoogleTest failure, so a menu that never opens can let the test pass quietly. A timeout should fail the test visibly.

In PullDownButtonsOpenTheirMenus and FormatSelectionOpensTheContextMenuWithTheRemoveEntry, QTRY_VERIFY polls until the menu is visible. That macro belongs to QtTest. When it times out, it records the failure with QtTest's own logger and then returns from the function. GoogleTest never sees that failure. The early return also skips the rest of the body, including the other buttons in the loop and the later EXPECT_EQ on RemoveTag1. So a broken wiring ends as a truncated test that still passes. I'm keeping the event-loop polling but letting GoogleTest judge the result. QTest::qWaitFor runs the same kind of wait and returns a bool, so wrapping it in EXPECT_TRUE turns a timeout into a real GoogleTest failure.

I use EXPECT rather than ASSERT so menu->hide() and the following steps still run after a failure, and the loop goes on to the remaining buttons. The default wait should probably stay close to the old macro's default, but that still needs a check. QTRY_COMPARE elsewhere has the same flaw. For comparisons I wait first and then EXPECT_EQ the value, so the message shows the actual value. The tests must still pass when the menus do open, and must fail when one never does.